The EnOcean devices dialog (step 3 of the access setup) has no way to bring in a device list prepared in a spreadsheet, and no way to hand the current devices out as one. An engineer with dozens of senders has to enter each device by hand and cannot pass the list on for review. The dialog should read a CSV device list and show how every row came out. Rows that are fine should join the dialog's devices only when the engineer accepts, and they should be saved by OK like any other edit. The dialog should also write the devices as a CSV, with keys and security settings included only when the engineer asks for them.

Today the dialog class holds the device and variable editors, the radio learn and monitor windows and the variable map. The radio learn window and the variable map are made on first use, and unsaved changes are guarded in reject(). Devices only come in one at a time, by hand or by learning them from the air. The model has addDevice and addVariable, but it has nothing that adds a profile entry without variables, and an imported row names a device and its profile before any variable exists. So the model needs addProfile, which reuses an existing matching entry and refuses a fifth one. It also needs a save that always keeps a .bak, since an import changes many devices the engineer never looked at one by one.

In the header I give the dialog importDevices(path) and exportDevices(path), plus a TFDeviceImport window that is made on first use, like FVariableMap. The import rows and the acceptance step belong in that window, not in a plain message. The toolbar gets two FlatButtons and a QCheckBox that decides whether keys and security settings go into the exported file. The file questions go through a PathChooser std::function, with one for import and one for export. By default these call QFileDialog's open and save, and tests can swap in their own answers. That is simpler than trying to drive native file dialogs from a test. An empty answer cancels. The suggested name comes from nameConf plus "_Devices", or "Devices" when there is no name, in folderConf or else the home folder. Accepted rows must stay unsaved until OK, so that reject() still asks about them.

The built-in texts need new entries: "Key" at 1530, the outcome line "Line %1: %2" at 1538, and "Export devices" at 1569. Because of that, the blank range 1522–1569 shrinks to 1522–1529. Tests should pin down that an empty chooser answer changes nothing, that faulty rows are reported and left out, and that accepted rows mark the dialog as changed. For export, they should check that the file is written only when the path can be written, and that keys appear only when the box is ticked.